Quote results from the feed can arrive while the program is busy with other work and keeps the window painted, such as a lookup waiting on a slow service or a statement being entered into the ledger. Subscribers then bind to and read the ledger in the middle of that work. Quotes that arrive during such a wait should be held back and handed to subscribers once the work has finished.

Right now QuoteFeed::deliver runs as soon as a cycle's replies come in. It clears m_inFlight, stamps the arrival time and calls the subscribers. When the reply lands while another piece of work on this thread is waiting and pumping events through the wait hook, the subscriber callbacks run inside that wait. They can then read or bind the ledger while it is half-changed. I am adding an isInsideWait() query to the waiting module: it is true when the current thread is the hook thread and the hook is running. At the top of deliver, if it is true, I re-post deliver through a short QTimer::singleShot of DeferredDeliveryMs and return. A single queued invocation would probably just fire again during the next processEvents inside the same wait. With a timer, the check simply repeats until the wait ends. I leave m_inFlight untouched while deferring, so no new cycle starts on top of the one being held.

Keeping the window painted may also let queued watchlist menu actions interleave. To be safe, the remove and trade actions get queued so the menu finishes closing first, and the screen tests switch to QTRY. The new feed test installs a hook that calls processEvents and runs a slow fetchQuotes while a faster cycle finishes. It checks that nothing is received during the lookup, that the quote does arrive afterwards, and that no callback ever ran inside the wait.